When a report path uses the ($MyDocuments) macro and the user's documents folder does not exist yet, as on a fresh account or in a test home, the path points at a missing folder and saving fails. The folder should be created, as a desktop session would do at login, with the home folder used only if it cannot be created.

Today documentsFolder() asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The location can be a non-empty path that does not exist on disk, for example under a bare HOME with no XDG setup. The macro is then expanded to a folder nobody made. I want to check whether the path exists as a directory with QFileInfo and, if it does not, create it with QDir().mkpath. That matches what a desktop does at login. If creation fails, falling back to home keeps the old behaviour rather than handing back an unusable path.

I could instead fall back to home whenever the folder is missing. But that would put reports somewhere different from where the user later finds their Documents folder. A test should run under a temporary HOME with XDG_CONFIG_HOME unset. It should check that expanding the macro yields the documents path and that the directory now exists.